Every screen builds its button label by hand with the same font, centering flags and button text colours. This copy is repeated across many screens. A change to how button labels look therefore has to be made in each of them, and the copies can drift apart. One shared way to make a button label is wanted, with the default font and an optional other font.

In the transfer screen's init, `schicken_text` is filled field by field. It gets the KNOPF font from `Kit_Font`, `ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT`, and `FARBE_KNOPF_TEXT` for both the active and normal colour, with `text(T_SCHICKEN)` as the text. The bank, disk, options, negotiation, player card, squad and ranking screens repeat the same initializer. Some of them use a different font, such as SCHMAL_GROSS or TEXT. I'll add a kit helper next to `Kit_Knopf` that returns the filled `Icon_Textzeile`. It takes the text and a `Kit_Schrift` that defaults to KNOPF, so the common case is a single call.

A free function fits better than a shared constant, because callers need the text and sometimes the font set in one step. The disk screen builds a template with no text, so it would pass nullptr. Places that copy a label and then change `.text` or `.font` keep working as before. The header needs the declaration with the default argument. A test should check that the result of the helper matches the old hand-built fields exactly, including when the font is given.